Today a resumable download keeps fetching the remaining parts after one part has failed for good. The failing run then reports the error only at the end. It has spent requests and bandwidth on parts whose work a failed run cannot finish. A part that fails permanently, including one whose data never reaches the temp file, should end the run at once. A later resume then fetches that part and any part never started.

At present a permanent failure of one part, such as a dropped connection that exhausts its retries or a part that is never written to the temp file, does not stop the other parts. The tests show this. After the first run only the range bytes=102400-204799 is missing, so the resume asks for that range alone. The last part, bytes=204800-205799, was fetched anyway. I want the part loop to stop scheduling new parts once any part has failed for good, and to return the error right away. Parts that already finished must stay recorded in the checkpoint, so that a resume skips them.

Two tests in this file need new expectations. In DroppedConnectionResumesWithTheMissingParts and PartNotWrittenToTheTempFileIsNotCounted, the resume should now request the failed range and then the last part, in that order. The resumed file must still equal the content, and in the dropped-connection test no checkpoint files may remain. I also have to check how parts run concurrently. Parts already in flight probably need to finish or be dropped cleanly, so that the checkpoint never counts a part that was not written.